The privacy code keeps its own small set of file helpers for reading whole files, checking whether a file exists, and similar jobs. The rest of the application already has shared helpers for the same work. The privacy command-line front end still goes through the privacy-only set. I want it, and the other privacy modules, to use the shared application helpers instead. That way all file access behaves the same way everywhere, the duplicate code can go, and the command's output does not change.

The privacy CLI source currently includes "privacy/PrivacyFiles.h" and uses it in a few places. RunApply calls privacy_files::ReadWholeFile to load a user-supplied state list, and privacy_files::FileExists to decide whether the JSON line reports backup_file and index_file as a path or as null. RunHosts uses the same existence check for backup_present. RunRestore uses it for undo_index_file. None of this logic is wrong in itself. The problem is that it depends on a second, privacy-local copy of file routines, while the hosts, registry-backup and restore modules are all moving onto "app/Files.h" at the same time.

I am swapping each call for its shared counterpart, ReadWholeFile and FileExistsW, and replacing the include. I am calling the shared names directly rather than keeping a namespace alias or a thin forwarding wrapper in the privacy folder. A wrapper would keep the duplicate header alive, and the point is for that header to have no users left. The other modules also drop their `using privacy_files::FileExists` lines instead of aliasing the new name, so I follow the same pattern here.

There are a few edge cases. The hosts readers and Backup_AddText pass an explicit byte limit, kMaxHostsFileBytes or kMaxBackupFileBytes, but the state-list read in RunApply passes none, as Backup_CheckRestoreFile does. I need to check that the shared reader's default limit is reasonable for a state list. In RunRestore, index is empty when there is no undo file, and FileExistsW is then called with an empty string. The old code did the same, so I should confirm that FileExistsW returns false for an empty path. If it does not, undo_index_file would stop being null. The UTF-8 byte-order-mark stripping after the read and the usage-error message on read failure are unchanged.

Beyond these files, every remaining include of "privacy/PrivacyFiles.h" still needs a look. If none remain, the header and its source can be dropped from the build.

Tests should pin down the JSON shape:
- apply with a readable state list file, with and without a BOM
- a missing list file producing the "cannot read the state list" usage error
- backup_file and index_file reported as null when no entries were written
- backup_present tracking whether the hosts backup exists
- undo_index_file being null when the restore produces no undo file